The English wording for Said::FileBadValue in the kWordings table puts escaped quotes around {value} and {name}, which makes it harder to read than it needs to be. Rewrite it in a form where the message reads as it will be printed, with the text unchanged.

In kWordings, each Said entry pairs a Czech message with an English one. The English text for FileBadValue is a normal string literal with four backslash-escaped double quotes around the {value} and {name} placeholders. That compiles fine, but the escapes clutter the literal and make it easy to drop or misplace a backslash when someone edits the wording. A C++ raw string literal with the default delimiter, R"(...)", holds plain double quotes directly. It produces the same characters, so the runtime message does not change. The default delimiter is enough because the text contains no )" sequence.

The Czech side already uses typographic quotes „…“ and needs no escaping, so I am leaving it alone. So is FileDuplicate, whose English text also has escaped quotes. This change only touches the one literal it is scoped to. I'd like a test asserting that the FileBadValue English text, after substitution, is exactly: value "x" is not allowed for "y".